The Huffman table builder accepts only what deflate needs: codes of at most 15 bits and at most 320 symbols. The LZX decompressor being added needs codes of up to 16 bits and a main tree of up to 656 symbols. The builder should handle both formats, and deflate must still reject any length above 15.

Today BuildHuffmanTable caps symbols at kMaxSymbols = 320 and lengths at kMaxBits = 15. Both come from deflate and are hard-wired. LZX sends code lengths up to 16, and its largest main tree has 656 symbols, so those trees would be refused with kBadLengths. Simply raising the constants would let a malformed deflate stream through with a 16-bit code. So I am raising the internal ceiling (kMaxBits to 16, kMaxSymbols to 656) and adding a maxLength parameter that each length is checked against. I will default maxLength to 15 in the header so existing deflate callers keep their behaviour without edits. A maxLength above kMaxBits is also refused, because the count array is only sized kMaxBits + 1.

The count array and the maxLen scan grow with kMaxBits. Whether the subtable sizing still holds at 16 bits needs a look. The header comments for kBadLengths and the function should describe the new limits. A test should build a complete 656-symbol code with two 16-bit codes. With the default it should fail with kBadLengths, and with maxLength 16 it should succeed. Decoding the two longest codes confirms they resolve through the subtables.